A save whose stamps were written under a system clock set before 1970 or past the year 9999 can no longer be loaded. The stamp text has a year of 1969 or a five-digit year, and the reader rejects it as "damaged (field 'started')" or "(field 'saved')". Such saves should load again with the exact seconds they were written with. New saves should only carry stamps that every reader, including older builds, accepts. This way a wrong clock can no longer leave a player with a game that cannot be continued.

Right now ParseUtcText copies the text and requires exactly 23 characters. It reads the year with "%4d" and then refuses anything below 1970. UtcText is the writer, and the new test expects it to render -3596 as "1969-12-31 23:00:04 UTC" and 253402300800 as "10000-01-01 00:00:00 UTC". ComposeSave passes startedAt and savedAt straight to UtcText, so a bad clock produces a stamp its own parser rejects. ParseSave then fails on "started" or "saved", and the whole save is lost to the player.

The reader has to take the year at whatever length it was written. I'll read the leading digits myself, at least four and capped at twelve, and hand the fixed-width remainder, which must be 19 characters, to sscanf as "-%2d-%2d %2d:%2d:%2d %3s". The 1970 floor goes. A year written as "0000" makes yy negative for January and February. The existing era step uses truncating division, so it has to become a floor division, which means subtracting 399 before dividing by 400 when yy is negative. The final check that UtcText(seconds) equals the text stays. It still rejects impossible dates such as February 31 and non-canonical spellings, so the looser year reading doesn't let odd text through. Before I rely on that check, I should confirm that the seconds arithmetic stays within std::int64_t for the longest years the twelve-digit cap allows.

On the writing side I could widen only the reader. But older builds still parse with the 23-character rule, and a save written today should open there too. So ComposeSave clamps both stamps to the range from 0 up to 253402300799, which is 9999-12-31 23:59:59. The in-memory values stay untouched; only the written text is bounded. A save that was read with an out-of-range stamp and is saved again comes out inside the range. The journey fallback computes secondsBefore from savedAt minus startedAt, and it already floors that at 0, so an odd pair of stamps can't make it negative.

ParseSave has grown into one long function that threads a shared "bad" string and the get lambda through everything. I'll split it into a field reader in an anonymous namespace and three parts: hero and effects, name with marks and world, and journey. Each part returns the first bad field name, or an empty string, and ParseSave composes the single "damaged (field '…')" message. The journey part calls Numbers directly rather than borrowing the lambda. While I'm there, the potion, protein and buckler lines move to the kItems table with its saveName, so ComposeSave and the parser can't drift apart. The magic bounds for map and cell become kMaps, kLastHeroColumn and kLastHeroRow. I need to check that those constants hold the same values the literals did, or saves that load today will be refused. A small LooksLikeSave helper that checks the magic prefix also goes in for callers that only have the head of a file.

Other code cuts stamps to a fixed width. The new-save file name takes substr(0, 19) of UtcText. It probably needs to drop only the trailing " UTC" so a long year isn't cut off. The save listing may also want to treat stamps from the future differently when sorting by savedAt. Both still need a look.

The date test should cover the old cases plus -3596 and 253402300800. For each, it should check that the text round-trips through ParseUtcText to the same seconds. It should also check that a composed save holds the clamped "saved" line, 1970-01-01 00:00:00 UTC or 9999-12-31 23:59:59 UTC, and that the composed save parses.